In the main window class, the pointer to the generated form is the only data member without the `m_` prefix that its neighbours (`m_keys`, `m_actions`, `m_noteSearch`) use. A bare `ui` reads like a local variable, is awkward to search for, and makes the class look half-converted to the project's naming style. Every place that uses the form member should follow that convention. The application must behave exactly as before: the same tabs are selected, the same widgets take focus, and the same handlers run.

Today `Tmainf` owns its designer form through `std::unique_ptr<Ui::Tmainf> ui`, and this file reaches every widget through `ui->`. The page commands `Action1_1Execute` to `Action5_1Execute` call `widgets::selectPage` on `all_PageControl`, and the `Action1_*` ones also on `PageControl_note`, to bring up the right `TabSheet_*`. `PageControl_noteChange` looks at the current page and either focuses a memo, calls `focusDisplay` on the calculator tab, or calls `fill` on the buffer tab. The `Alt*Execute` handlers forward to `s1Click` through `s5Click` on the note tab, and `alarmExecute` calls `alarm` on `TabSheet_BUDIL`. The logic is fine. The problem is only the member's name, which breaks the `m_` prefix convention that every other member in that private block follows.

I'll rename the member to `m_ui` in the header and update each use. I considered two other ways. One is to keep `ui` because that is what Qt Creator templates produce. That would leave the class inconsistent, and the point is that a reader can tell members from locals at a glance. The other is to wrap access in a small accessor or inherit from `Ui::Tmainf` directly. Both change the ownership model for no gain. The `unique_ptr` keeps the generated header out of the class declaration, and I want that to stay as it is. A plain rename keeps the type, the ownership and the lifetime the same.

A rename like this only breaks at compile time, because the old name will simply stop existing. Every remaining `ui->` use of the member will fail to build rather than misbehave. The real risk is in places that are not member accesses. I need to check the constructor's `setupUi` call, the destructor, and any other source files that implement `Tmainf` methods (the methods may well be split across several files) for the old name. That includes lambdas that capture `this` and use `ui` implicitly. I should also check that no local variable or parameter named `m_ui` exists anywhere in the class's methods, where it would silently shadow the member after the rename.

One formatting consequence is that the `platform::connectGuarded` call in `setupCommands`, connecting `PageControl_note`'s `currentChanged` to `PageControl_noteChange`, gets longer. I'll wrap it so the member-function pointer goes on its own continuation line. The one-line handlers like `Action4_1Execute` also grow a little. I'll keep them on one line only if they still fit the project's column limit, and otherwise wrap them the same way.

Nothing about behaviour changes. The same widgets are compared in `PageControl_noteChange`, in the same order and with the same `else if` chain. No connection is added or removed; the guarded connection keeps the same sender, signal, receiver and slot. The event filter installed through `qApp->installEventFilter(m_keys)` is untouched.

For testing, a clean build of every translation unit that touches `Tmainf` is the main check. If there is a GUI test harness, it is worth pinning down that each `ActionN_MExecute` leaves `all_PageControl` and `PageControl_note` on the expected tab. It should also check that switching `PageControl_note` to the note or links tab gives focus to that tab's memo, and that switching to the buffer tab triggers `fill`. Those checks guard this refactor and any later one that touches the form member.